The test fixture carries its own logic for watching a modal dialog: it polls until one appears, hands it to a check, and then closes it. Other tests need the same behaviour, and copying this logic around invites drift. I want one shared test helper for it, with this fixture relying on that helper instead of its own copy.

Right now WhileShown activates the face, waits for it to become active, and then starts a 10 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(). The first time it finds a QDialog it calls look on it and then rejects it. After that it runs open, which blocks inside the dialog's event loop, and finally it expects that the dialog was seen. None of that polling depends on frmMain. It is generic modal-dialog plumbing, and it is probably duplicated, or about to be, in other tests.

I'll move the poll, look and reject sequence into a support header, tests/support/while_modal_shown.h, as testing::WhileModalShown(open, look). It returns whether a dialog was seen, so the caller can still EXPECT_TRUE on it. Window activation stays in WhileShown because it is specific to this fixture. The helper has to keep the same rules: only the first dialog counts, and it is rejected after look so that open can return. Once the polling is gone QTimer is no longer needed here, so its include goes too. The existing tests that call WhileShown are enough to show that the behaviour hasn't changed.